The content hash is slow on large inputs, and I want it faster. Its values are stored in the user's record of written files, though, so every byte sequence must still hash to exactly the value earlier runs produced. If a value changed, every file written before would look like one the user had edited and would be kept as a backup. Nothing today tests that the values stay fixed.

Right now CContentHash::add feeds each eight-byte word through the member function mixWord, and that function updates m_state in place. The bytes come in through an unsigned char pointer, so the compiler has to assume they might alias m_state. That probably forces a store and a reload of the state on every word in the main loop. My plan is to make mixWord a free function in the anonymous namespace. It will take the state and return it. add will copy m_state into a local before the pending-word flush, run the main loop on that local, and write it back once. The arithmetic stays the same: XOR with the word, multiply by kMultiplier, then XOR with the state shifted right by 29. So the output should not change. The private mixWord declaration also comes out of the header.

A restructuring like this could alter the result without anyone noticing, so I want a test that locks in the values. It should check fixed 64-bit values for the empty input, a single byte, exactly one word, seven words with no tail, and a thousand-byte buffer that covers every byte value. Together these exercise the pending buffer, the main loop and the tail handling in value(). The existing test only checks that different inputs give different hashes. The new one makes sure the values already stored in the user's record stay valid. Each case gets a SCOPED_TRACE so a failure shows which input broke.